The C API of the board library can set channels one call at a time, but a program that links it has no way to play back a timed sequence of settings. That means a sequence file with a dwell per step, a pass count, an end behaviour of keeping the last step or restoring what the sequence touched, and an optional external trigger per step. The command-line tool is getting `run`, `trigger` and `abort` for sequence files. Programs in C, or programs that load the library from other languages, need the same capability with the same file format and the same checks before anything moves.

The public header today ends with the channel-name calls: reading a channel's name and setting one. Everything there is a single immediate operation. Meanwhile the command-line tool is gaining `run FILE`, `trigger` and `abort`, and the owner protocol is gaining SequenceRun, SequenceTrigger, SequenceAbort and SequenceStatus ops. A program that links the library directly has no matching entry point. It would have to reimplement the CSV format, the dwell timing and the restore logic itself, and it would probably get them subtly wrong.

I want the sequence to be an opaque handle, TAVLOBoard_Sequence, that callers never look inside. The same handle goes through parse, configure, text, check, run, trigger and abort. Parse takes the file's text rather than a path, so callers can build sequences in memory; syntax errors come back as TAVLOBOARD_E_SYNTAX naming the line. Configure overrides what the file says. Passing count 0 means until aborted, which mirrors the file's "# count=inf". The end mode is TAVLOBOARD_END_LAST or TAVLOBOARD_END_RESTORE, and trigger is a flag. SequenceText serialises the handle back using the usual size/needed convention, so a caller can size its buffer in two calls and needed may be NULL.

The run is the hard part. I could mirror the owner's model, where runs happen on another thread and the caller polls a status. Instead I make TAVLOBoard_SequenceRun block on the calling thread. That keeps the C side free of library-created threads, and the progress callback arrives on the caller's own thread. Trigger and abort are the calls meant to come from other threads, and the handle has to be safe for that. An abort that arrives before the run starts must end the run at once, which closes the race where someone aborts just as another thread is about to start the run. Abort takes an end argument, and TAVLOBOARD_END_OWN defers to the sequence's own end setting. The value is -1 so it cannot collide with LAST (0) or RESTORE (1).

The run checks the sequence first and writes nothing if the check refuses, the same as the CLI promise that nothing moves when a step is refused. SequenceCheck is exposed on its own so callers can validate without running. It checks every step against the board's capabilities and every channel's limits as the steps change them. It also checks each dwell against the bus time its writes need. A refusal returns TAVLOBOARD_E_REFUSED with "step N: ..." in the error. The progress struct carries the step counted from 1 across passes, the total (0 meaning until aborted), how late the step started, the time left (-1 when unknown), and a waiting_trigger flag.

Tests should pin down several things. Parse then Text should give back equivalent text. Count 0 should run until aborted. A refusal from the check should leave the board untouched. An abort issued before Run should return immediately with *aborted set to 1. END_RESTORE should return only the touched settings to their earlier values, and END_OWN should follow the file's end line. In trigger mode each trigger should advance exactly one step, with progress reporting waiting_trigger before each wait.